The details-pane benchmark formats its own results: it sorts timings, picks medians, prints a hand-built "goals met / goals missed" summary, and exits non-zero whenever either goal is missed. The output does not match the other benchmarks, and the exit status mixes a machine-dependent timing miss with a real correctness failure. I want this benchmark to report its goals (refresh median, refreshes per typed character, and the edit's own handling time) in the same consistent form the other benchmarks use. It should fail its exit status only when the rename is actually lost.

Right now `main` gathers `refreshMs` from `timeRuns`, sorts it, takes the median with `percentile`, and prints the median and worst against `refreshGoalMs`. The typing loop then tracks `worstRefreshes` and `renamed`, and two booleans drive a pieced-together "goals met: … / goals missed: …" message. The return value is 0 only if both the refresh-time goal and the typing goal hold. All of that is local formatting that every benchmark probably repeats in its own way. The "refresh under 50 ms" wording is hard-coded even though the limit lives in `refreshGoalMs`.

I'll create a `BenchGoals` object named "bench_details" and let it own the reporting. `medianUnder` takes the raw timings from `timeRuns` plus `refreshGoalMs`, so the sorting and percentile work leaves this file. `under` reports `worstRefreshes` against a limit of 2. If that means strictly below, it allows at most one refresh. The old check required exactly one, so a run that causes zero refreshes will probably no longer count as a miss. I need to confirm the helper's comparison and decide whether that is acceptable. The note becomes "RENAME LOST" when the rename fails. `noteMedian` reports the typing time as information only, since the refresh follows on the next pass. `finish()` prints the summary.

The exit status now depends only on `renamed`. Timing goals are reported but no longer fail the process. I'm choosing this on purpose, because a slow machine should not look like a broken rename. I still need to check how `finish()` presents misses and whether other benchmarks get the same treatment. The tests gaining the shared test-main header are a separate, parallel cleanup.